The app controller has become a catch-all. Note sizing, the resize, drag and pull gestures, and image handling all live on it, and the note view and window callbacks reach into it for each of them. Gesture bookkeeping is spread across separate optional fields and flags, so more than one gesture can look active at once, and nothing makes the allowed transitions explicit. The sizing and gesture behaviour should sit in their own focused pieces with a single gesture state that moves by clear steps. Users should see no difference in how notes resize, drag or pull.

Today the sizing helpers are members of AppController. maxTotal reads screen_.height(), and resize looks up the panel with window(note). setSize sets the paper width and height and fitToContent sets the paper height, and both resize with animation, call save() and play the Pat sound. resizeHook switches on AppController::MouseEvent. On Down with two or more clicks it sets the note to 220 by 220. Otherwise, if the pointer is finite, it stores gesture_.resize with the pointer, the paper width and totalH. On Dragged it clamps the width between minW and maxW and the total height between minTotal and maxTotal(). It then sets paperH to at least geometry::minPaperH, resizes without animation and writes the size badge. On Up it resets the resize, saves, and clears the badge 0.7 seconds later.

The underlying problem is that gesture_ is a bag of independent pieces. There is an optional drag, an optional resize, and a pull with a carried flag. Nothing stops a drag and a resize from being recorded together, and each handler mutates its own field directly. I want one value that holds exactly one gesture, or none, and a step function that takes events such as ResizePressed, ResizeReleased, PullTook, PullMoved and PadReleased. Then the transitions live in one place and can be checked without windows. Holding on to the separate optionals and only moving the methods would shrink AppController, but it would keep the overlap.

For the split, sizing goes to NoteSizes and the gesture handlers go to Gestures, each holding a reference back to the app through app_. They reach window, save, screen, show, peekNotes and newNote through it. NoteSizes::maxTotal now reads app_.screen().height(). The Gestures handlers get a NoteSizes& from app_.sizes() instead of calling the sizing methods on themselves. The bare minW, maxW and minTotal become geometry::minW, geometry::maxW and geometry::minTotal. MouseEvent is replaced by ResizePhase, keeping Down, Dragged, Up and Other. Accessors like dragging() and pulling() read the active note out of the state, so callers no longer poke at the fields.

A few edge cases need care. A Dragged event with no Resize in the state must do nothing, and std::get_if covers that. The double-click path sets the size without feeding ResizePressed into the state, so a drag after it should not start resizing, just as now. Up always sends ResizeReleased, so I still need to check that step leaves a drag or pull alone when no resize is active. The badge clear is still scheduled on every Up, even if a new gesture has begun, as the comment says. In padDragChanged, reading the Pull right after PullTook assumes step always produces a Pull from that event, so that needs a look.

Callers change with this. wireCallbacks routes drag, followWindow and resizeHook through gestures() and paste through images(). The panel's resizeHook takes a ResizePhase. NoteView asks sizes() for totalH, imagesAreaH and imageHeight and asks images() to remove an image. AppController::show builds the window frame from sizes_->winW and winH. Panel and anything else that named AppController::MouseEvent probably needs updating too.

Tests should pin down step as a pure function. ResizePressed from idle should yield a Resize with the given mouse point, width and total, and ResizeReleased should return to idle. A drag without a prior press should change nothing. A double-click should give 220 by 220 without entering a resize. Dragged should keep the width and total within the geometry bounds and the paper height at or above minPaperH. PadReleased with and without a carried pull should also be covered.